On the generated main menu, the F4 function key shows the full button text "ファイル変換" as its label, the same text that goes on the button. The key label should be a separate, shorter title ("変換") so it fits the small key and matches how the other keys are labelled. The button text itself should not change.

Right now PfKeys takes only the F4 button text. When i == 3 and f4_button is not null, it sets key.button_title from Sj(f4_button) and then copies that same value into key.title. So the caption drawn on the 48-wide key is whatever the button says, and there is no way to give the key a shorter label. I'll add a third parameter, f4_title, defaulting to "", and set key.title from Sj(f4_title) instead of reusing button_title. The main menu call then passes "変換".

An empty default means any other caller that passes an F4 button without a title now gets a blank key title where it used to get the button text. I should check the other PfKeys calls in this generator and decide whether each one needs an explicit title. The nullptr path for f4_button and the other keys stay as they are. A test of the generated main menu should check that F4's button_title is still "ファイル変換" and its title is now "変換".